Setting an owned named event can hang forever when another owner holds the event's lock for a long time, rather than a probe that holds it only briefly. Set should give up after a short bounded wait and report failure, not block the caller indefinitely.

Right now OwnedNamedEvent::Set calls flock with LOCK_EX in blocking mode and retries only on EINTR. That rests on the assumption from the existing comment: anyone else holding a lock on the descriptor is a probe that takes a shared lock for an instant. If some other process also owns the event and holds the exclusive lock, Set simply waits until that owner lets go, which may be never. I want Set to tell a brief probe apart from a real competing owner.

I'll switch to a non-blocking attempt with LOCK_NB inside a loop capped at 100 tries, sleeping one millisecond between them. That bounds the wait to roughly a tenth of a second plus scheduling slack. EWOULDBLOCK and EINTR both lead to another try. Any other errno returns false right away. This needs the chrono and thread headers. A timed blocking flock isn't available in a portable way, and an alarm-based interrupt would touch process-wide signal state, so polling is the simpler choice. Callers that ignore Set's return value probably need a look. A test should check that Set succeeds despite a brief shared lock, and that it returns false within bounded time while another descriptor holds LOCK_EX.